The network panel's auto-setup button does nothing yet. Its press falls to the default case, which says the button arrives with its own part. Pressing it should run the factory auto-setup on the camera. When the panel opens, it should show where an auto-setup currently stands, so the operator can see its progress.

Today NetworkPanel::OnCommand handles the camera control commands but sends kAutoSetup to the default case. The comment there lists the auto-setup among the buttons still to come. OnCreate fills in the IP text, restores the dead-pixel display through RestoreDpcDisplay and then reads the stream info, but it shows nothing about auto-setup. The auto-setup logic probably sits in its own panels/auto_setup module, next to the new autosetup CLI verb with its longer default timeout and --report folder. So the panel should only call into it: AutoSetup() on the button, and ShowAutoSetupStep(view) in OnCreate. This matches how RestoreDpcDisplay keeps the dead-pixel state outside the panel, so reopening the panel shows the current step again and does not lose it.

I should check what ShowAutoSetupStep shows when no setup has run. I should also check whether AutoSetup needs a connected camera. The default-case comment still names the auto-setup and should drop that mention. A test should pin down that kAutoSetup reaches AutoSetup and that the step text shows again after the panel is recreated.